When the target's file name is already close to the filesystem's per-entry length limit, atomic writes fail. The temporary file made beside the target adds a leading dot, ".tmp.", a pid and a counter, so its name becomes too long and creation fails. Writing a target with any valid long name should work, and temporary names must stay valid UTF-8.

Today TemporaryPrefix returns "." plus the full target name plus ".tmp.", and the writer appends the pid and a number. A name near the folder-entry limit (commonly 255 bytes) therefore overflows once the suffix is added, and opening the temporary file fails even though the target name itself is fine. I keep at most 200 bytes of the name, which leaves room for the dot, ".tmp.", the pid and the counter. A plain byte cut could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands on a character boundary. Names of 200 bytes or fewer are unchanged.

The prefix is probably also used by the cleanup code that removes leftover temporary files of a target. It has to build the same truncated prefix, and I need to check that it calls TemporaryPrefix rather than rebuilding the string itself. Two long names that share their first 200 bytes now share a prefix, so cleanup for one could match the other's leftovers. That needs a look. Tests should cover a 255-byte name, a name with a multi-byte character straddling byte 200, and a short name whose prefix is unchanged. I also reorder the includes so charconv sorts correctly.